The sources no longer match the project's formatter configuration. Include blocks are out of alphabetical order, and some long calls go past the column limit while others are wrapped where they would fit. Running the formatter therefore churns unrelated lines. The code should be brought to a clean formatter pass with no change in behavior.

In this file, two things disagree with the formatter. The system headers list sys/prctl.h before sys/file.h, which breaks the sorted include order. In CreateFileBelow, the openat call that opens the last path component with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600 sits on one line that runs past the limit. I swap the two includes and break the call after the assignment so the arguments go on a continuation line. Nothing about the flags, the mode, or the setWhy error path changes. The include swap is harmless because the order of these system headers does not matter.

The same pass touches other files: calls get rewrapped, a ternary gets reindented, and a short if/else gets collapsed. I do it as a single, purely mechanical sweep and don't hand-edit anything. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.